The GUI drawing tests check in a test of its own that rendering a dialog's panel hands back the caller's projection and modelview matrices and leaves culling, blending, texturing and scissoring off. That test builds a whole dialog just to make one render call, and it duplicates setup that the per-theme drawing test already does. I want the restore checks folded into that existing test, so each theme's dialog is checked for both where it draws and what it leaves behind, and the suite gets shorter without losing coverage.

Today two tests each build a `Dialog` and call `d.panel.render()`. `DialogDrawing` is parameterised by theme. It sets a check, moves focus to cancel, renders, saves an artifact, and checks that each widget's pixels land inside its rectangle. `Drawing.RenderRestoresTheStateAndMatricesItFound` builds a `Dialog(20)` separately. It records the projection matrix, translates the modelview by (5, 7, 0), records it, renders, and then expects `GL_CULL_FACE`, `GL_BLEND`, `GL_TEXTURE_2D` and `GL_SCISSOR_TEST` to be off, both matrices to be equal to what they were, and no GL error. That second test adds no scene of its own. It only needs one render to watch.

I am moving those checks into the parameterised test, around its existing render call. The translate has to come before the render, not after. It has to happen in the modelview matrix mode, and the modelview capture has to include it. That way the check also shows that the panel works from its own transform rather than composing onto the caller's. The later pixel checks compare against `windowRect` of each widget, so any leftover translation would show up as misplaced ink.

One thing to watch is that the translate stays in the modelview for the `glSaveArtifact` and `GLFrame` reads that follow. Those read pixels, not matrices, so they should be unaffected, but this is worth confirming. The check now also runs for every theme value instead of only 20, which strengthens it. Comparing the matrices with exact equality is fine, since a push/pop or save/restore returns the bits unchanged.

The same consolidation is happening in other suites: the text overlay's restore test merges into its window-pixels test, and the shader uniform test merges into the colour test. This file only needs the removed test gone and its assertions added. The comment above the new block should state that the caller's matrices and state come back as they were and that its modelview moves nothing. After the move, the test should pin down the four capabilities being off, both matrices being identical, and `glGetError` returning `GL_NO_ERROR` right after render, before the pixel checks.